The composer window shows the page's colours but says nothing about whether its text can be read on the colours behind it. To check, the user has to open the separate contrast window each time. I want the composer to show legibility beside the page, against the contrast target chosen last (AA the first time). The target should be remembered between sessions, and a proposed correction should be undoable like any other step.

Today Compo lays out a design exactly kContentWidth wide, 12255 twips, and Picture3_Paint pushes colours and visibility into the page view and the module and does nothing more. The Contraste window keeps its own copy of the setting key and its own loop for turning a saved command name into a target. I'm adding a panel down the right side of the composer, placed 120 twips past the designed width and running the full content height. The scrolled content therefore grows by that gap plus the panel's width. I keep the old number as kDesignedWidth so the placement reads plainly. The panel is built in buildControls, before connectControls runs, because that is where the signals are wired. Picture3_Paint refreshes it with the colours, the visible zones and whether a logo exists, so it tracks every repaint with no separate trigger.

The saved target must not drift between the two windows. Both should read the same setting through one key and one name-to-target lookup, and an unknown or missing name falls back to AA. I set the target in the constructor after ResizeToDesign and before Form_Load. That way the first paint already measures against the saved target. Choosing a target is only a view, so it writes the setting and records no history. A correction goes through history_->record as "Corriger" and repaints. Tests should check that an unknown name gives AA, that both windows load the same saved target, and that undo reverses a correction.